The device-list page tests refresh the list by reaching deep into the registry, through search and discovery, and firing the discovery's list-changed hook by hand. The registry should offer a single public way to say "devices changed", so that tests and callers stop depending on how discovery is wired internally.

Today the test fixture feeds a discovery answer into `registry().search().devices().handleAnswer(...)`. To make the page redraw, it then calls `registry().search().discovery().onListChanged()`. The test also calls that hook after each `connectPage().selectMac(...)` so that `lblDeviceName` updates. This ties the test to the search/discovery internals just to send a refresh signal. If the listener wiring moves, every such call site breaks. I want the registry itself to own a `devicesChanged()` entry point that fans out to whoever listens, discovery included.

The registry therefore needs the new method. It probably forwards to what `onListChanged` drove before, and I still need to check whether any production code calls `onListChanged` directly and should switch over. The tests themselves keep their expectations. Rows, marks and colours still come from answers. The header shows "alpha" once the remembered MAC is selected, and selecting "02:00:00:00:00:02" leaves it at "alpha". These checks prove the new path triggers the same refresh as before.